The "soundtrack / moravelkint" credits in the generated scene read poorly from the passing camera. The letters are small, and their faces tilt too little toward the light. I want the name larger and easier to read. It must still stand on the ground and stay clear of the camera's path along z = 2.

Today the two lines use a letterHeight of 1.6, with lineAdvance at 1.35 letters. The block leans back by 28 degrees and sits at creditsPlace (27, 0, -4.3). The show then lifts the model one unit so its lowest point lands at y = -1. At that size and tilt, the camera mostly sees thin letters whose faces barely catch the light. I'm raising letterHeight to 2.0 and the lean to 40 degrees. This is better than only scaling the text: a steeper lean shows more of each face to the camera and the light. The larger size makes up for the height the steeper tilt loses.

Bigger, more tilted letters reach further in z, so I'm moving the block from -4.3 to -5.6. That should keep high[2] below 1.5, though I still need to check it. The x position of 27 stays put, beyond the look-at point at 15. The test's expected vertical extent changes from 3.5 to 3.85, and its comment now names 2-high letters and a 40-degree lean. The ground contact at -1 and the z bound must still hold.